The settings page estimates the size of the largest index page from a single number, the total line count of the selected documents. That number misses what builds really write. Pages turn out several times larger than the label says, and 100,000 lines really give a page of around 9–10 MB. The estimate should follow what is in the selected documents, so users get a fair warning. The hint to choose the automatic division should not appear when automatic is already the chosen type.

Today ShowLargestPage calls SelectedIndexLines and passes that count, with the index type and the allSplit flag, to EstimateLargestPage. A bare line count cannot see how long names are, how surnames cluster under letters, or how one person's entry grows. So the figure drifts far from a real build, for example 2.6 MB against roughly 9.3 MB for the stored case. I mean to build a TKSindexProfile per selected document from lineCounts_, looked up by each document's FileName, and add them together. The line count then comes from profile.Lines. I also pass the layout's page figures through PageFigures, so the estimate works from what would actually be written. It would be tempting to keep SelectedIndexLines and just add a second figure. But the profile already carries the lines, and its per-letter, per-surname and per-person sizes are exactly what the estimate needs.

When there is no layout, the loop does not run and the profile stays empty. lineCounts_ probably needs to supply profiles, so it still needs a look. The automatic-division hint should also require type != Auto, because suggesting 'automatisch' when it is already in use is misleading. Tests should pin the profile arithmetic on a small htx file: written and merged units, two-letter buckets, surnames counted once across documents, and folding of shared persons. They should also check that a missing file gives zero lines, and the new label texts for 2,000 and 100,000 lines.